Settings files written on Windows by earlier versions are in Windows-1251, not UTF-8. Today the profile reader treats every file as UTF-8, so Cyrillic comments, values and section names become garbage. The next save then writes that garbage back, and the user's original text is lost. Such files should read correctly. When saved, they should stay in Windows-1251 so older versions can still read them. If a new value has no Windows-1251 form, the file should switch to UTF-8 rather than lose the character.

Right now ProfileFile's constructor turns the raw bytes into text with QString::fromUtf8 no matter what they contain, and flush always writes text.toUtf8(). A legacy Windows-1251 file is not valid UTF-8, so its Cyrillic bytes decode to replacement characters. The file stays out of m_dirty only while nothing changes. The moment any value is written, the whole file is rewritten as UTF-8 and the mangled lines in foreign sections and comments are lost for good.

I'll decide the encoding when the file is read and keep it in a new m_encoding member. If the file has a byte order mark, it is UTF-8. Without one, I try a stateless QStringDecoder in UTF-8 and check hasError. Valid UTF-8 stays UTF-8, and anything else is decoded as Windows-1251 through helpers kept in their own unit. I won't guess from which letters appear, because strict UTF-8 validation is the reliable signal, and stray high bytes in Cyrillic 1251 text almost never form valid UTF-8 sequences. New and empty files keep the UTF-8 default.

When writing, a 1251 file stays 1251 unless the joined text holds a character the code page cannot represent. In that case the whole file becomes UTF-8, since quietly replacing that character would lose data. A BOM is only prepended when the file had one. The header comment and a public encoding() accessor have to describe this behaviour. The tests should cover a CR LF legacy file with a Cyrillic comment and section. Left unchanged, its bytes must stay identical. With a changed value, it must come back in 1251. With a character like ✓, the whole file must come back as UTF-8.